When a serial port's USB adapter is pulled out, or a port cannot be opened when the links start, the serial reading links report it and then never read that port again until they are closed and opened by hand. On a long-running setup this silently loses a reader. The serial links should be able to keep trying such a port after a growing wait, the same as the TCP client links can now do for readers. Once the port opens it should be read again under its own number. If it is the lowest open port, it should get the start commands again. Without reconnecting, behaviour stays as it is.

Today `open()` walks `m_requested`, skips numbers outside 1..`SerialPortMap::kMaxPort`, and calls `openPort`. On an open failure, `openPort` itself emits the "could not be opened" problem and returns, and nothing tries that port again. When a port errors later, `handlePortError` marks it failed and says "no more reports from this port". It then queues `dropPort`, and the port stays gone until `close()` and a fresh `open()`. The cause is simple: no path leads back into `openPort` after the first attempt.

I want the same policy the TCP client links are getting: a `setReconnect` switch and a `ReconnectSchedule` per endpoint that emits `due` after a growing wait. To drive retries from outside `openPort`, the caller has to know whether opening worked and why it failed. So `openPort` returns bool and hands back the error text through an out parameter. The "could not be opened" message moves up to `open()`, which can then also schedule the retry. I keep one schedule per port number in `m_retries` and create it lazily in `retryLater`, since most ports never need one. `retryLater` emits `reconnectScheduled` with the endpoint text, the delay and the reason, which matches what the network side reports. I could instead recreate a timer per attempt. Keeping the schedule object is what lets the wait grow and then reset after a success.

When a retry is due, `handleRetryDue` must do nothing if the links are no longer Opening or Open, or if the number is already in `m_ports`. If opening fails again, it reschedules with the new reason. On success it resets that port's schedule and emits `reconnected`. The start commands "M0" and "A3" go to the lowest open port. If the port that came back is now `m_ports.begin()`, it is now the lowest open port, so I enqueue them again. If the links are still Opening, these land after the ones `open()` queued.

For a port that fails while running, `handlePortError` already defers `dropPort` through a queued invoke. I put the retry in that same deferred lambda, after the drop, so the old `Port` is gone before a new one can take its number. I carry the error string in by value because the serial object will be destroyed. The problem text drops "no more reports from this port" when reconnecting, since that would no longer be true. The summary "No serial port could be opened; nothing will be read." also only makes sense without reconnect, so I gate it. `close()` cancels every schedule so no retry fires while Closing. `handleRetryDue`'s phase check backs that up.

Beyond this file, the header needs the new declarations, the `m_reconnect` flag and `m_retries`, plus a class comment on the behaviour. Whoever builds the links, probably a settings page or session setup, still needs a look so it calls `setReconnect`. I should also check that `reconnectScheduled` and `reconnected` really are signals on the base `ReadingLinks`, because I emit them here.

A test should pin down several things. With reconnect off, the messages and the one-shot behaviour are unchanged. With it on, an unopenable port emits the problem and a `reconnectScheduled`. Once it becomes openable, it comes back as a source under the same number and `reconnected` is emitted. A recovered lowest port gets "M0"/"A3" queued again, and a higher one does not. An error on an open port leads to a drop and then a scheduled retry. After `close()`, no retry opens anything.